The line-glitch test that allows one retry for the serial number gives up too early. Its time-out ends before the line has been quiet long enough for held-back bytes to be decided on. So it never checks what the framer does with a reply followed by stray bytes on a quiet line. It should.

`LineGlitches` calls `serialNumberOrTimeOut` with the helper's default scale of 0.02. That time-out is probably shorter than the 100 ms of silence after which the receive thread decides on bytes it holds back. A glitched reply therefore ends in "timed out." whatever the framer would have done with it. The framer is changing here: when no boundary lies next to its end, a fixed-length reply is now dropped even on a quiet line. This is because a reply with a byte added inside it looks exactly like a whole reply with a stray byte behind it, and dropping it prevents a value or status the board never sent. Under the present time-out that decision is never reached.

I am adding a scale parameter to the helper, defaulting to 0.02, so other callers keep their fast time-outs. This test passes 0.06, which gives 300 ms, so the silence comes first. I am not raising the default, which would slow every other caller. The test should still show at most one time-out, the board's serial number, and a working `setLedIntensity` and firmware version afterwards.